Applying a preset by URI in the LV2 plugin tests is done by a free helper in one test file, and another test copies the same lilv steps by hand without loading the resource first. Tests should share one way to apply a preset to a test instance.

Today the lilv sequence for applying a preset lives in a free function in one test file. It creates a URI node, loads the resource, builds a LilvState from the world, frees the node, and restores the state into the instance. The presets test repeats most of this inline but skips lilv_world_load_resource, so the two copies already differ. Instance owns world_ and exposes Restore, so it can carry the operation itself. I'm making it a member, ApplyPreset(uri), that returns false when lilv_state_new_from_world finds no state and frees the state after restoring. I'm not keeping a free function that takes world and instance, because the instance already holds its world and the extra argument only invites a mismatch.

Every call site has to switch over. That includes the inline copy, which now also loads the resource before building state. A test should still assert that each shipped preset and a player's home-directory preset apply and change the sound.